The main window can only save a graph in the program's own document format. Users want to export the graph from the File menu as a PNG, SVG or PDF file, so it can go into other documents. That export code exists but nothing in the window reaches it.

Today the File menu holds New, Open, Save and Save As, then Exit. ExportGraph and exportFormatOf already exist on the export side, but the window has no action, slot or dialog that calls them. So I declare an mnFileExport action, an mnFileExportClick slot, an ExportDialog file dialog and a createExportDialog helper in the header. In the source I wire the action into the menu after Save As. I build the export dialog separately rather than reusing SaveDialog, because its filters and default suffix differ from those for documents. Its filters list PNG, SVG and PDF, and changing the filter replaces a known export suffix on the typed name or appends one.

The edge cases are these. A name with an unrelated suffix keeps that suffix and gets the new one appended. An unknown filter text falls back to PNG. On the write side, a failure that happens while the last buffered bytes go out only shows up in flush, so ExportGraph needs an explicit flush before commit. Tests should check the suffix swapping and that a failed write reports the error.